The 3D pipeline, the 3DS loader, the keyframe animation and the scene-script code all test and set flag bits as bare numbers: vertex, face, object, light-type, render and clip bits. They can only be told apart through scattered comments. That makes the code hard to read and easy to get wrong. The check that a face lies wholly beyond the far distance is also private to the renderer, although other drawing code needs the same rule. I want every such bit known by a meaningful name, and that one rule shared. Rendering must not change.

In this file, transformObject, x3dLightScene, x3dSphereClipCode, drawFace and x3dRenderScene work on raw bits. A vertex gets 1 when it needs lighting, 2 for dimming, 4 for fog and 8 when it is at or beyond far. A listed face's drawFlags get 4 when it is listed, 8 when unlit, 16 for dim and 32 for fog, and its clipFlags become 0x100 when the face is turned away while its object morphs. Objects are skipped on 1|2, checked for morphing with 8 and for unlit with 16. Light types are tested with 2 for spot and 4 for attenuation. Material renderFlags use 0x08 for textured, 0x10 for env map, 0x20 for wire and 0x100 for additive. A sphere wholly outside the view returns 0x80. The meaning of each number lives only in a comment on the struct field, or nowhere.

The same values are also written elsewhere. The loader sets light type 1, 2 and 4, the dummy bit 4 and the file-hidden bit 2. The animation code sets and clears object bits 1 and 8. The scene script sets 0x10 for NOLIGHT. Naming the bits only here would leave the writers and readers out of step. So the names go in the shared headers, and every one of those sites switches to them at the same time.

I'll use plain anonymous enums, grouped by what they label: vertex flags, face flags, object flags, light types, and a clip-outside constant beside x3dSphereClipCode. Scoped enums would look tidier, but these fields are uint16_t and int16_t and get OR-ed, AND-ed and complemented all over the place. Every expression would then need a cast, which is worse than the numbers. Unscoped enumerators mix with integer arithmetic unchanged. The existing casts such as (uint16_t)~X3D_FF_DIM keep the result the right width. The render flags used in drawFace probably already have names in the material header, so this file includes X3d/Material.h rather than defining them again.

beyondFar, the AND of all three vertices' flags against 8, moves to the pipeline header as an inline x3dFaceBeyondFar. Its comment there says the rule holds after x3dLightScene, and that such a face is neither drawn nor given a flare. The point is that whatever decides about flares uses the same test as the renderer instead of a copy that could drift. The three call sites in x3dRenderScene switch to it. The additive helper stays local and only gains a name for 0x100.

Some values need care. 0x100 for a morph-turned-away face is a clip-flags value, not a draw flag, so its comment has to say so. It sits above the 0xFF mask that transformObject applies to clipCode, so it cannot collide with the sphere plane bits or with 0x80. The face flags start at 0x04 because lower values are not used for them here. Every enumerator must equal the literal it replaces exactly: dim 0x10 and fog 0x20 for faces, but 0x02 and 0x04 for vertices. The wire bit is 0x20 in the render flags and 0x20 as face fog, and that shared value is only a coincidence. The skip test in x3dTransformScene must still cover both hidden bits, which is why it ORs HIDDEN with FILE_HIDDEN.

This is a naming change, so a test should pin down that nothing moves. A fixed scene rendered before and after, with fog, dimming, a spot light with attenuation, a morphing object, a NOLIGHT object and a textured face with no pixels, should give identical buffers. Compile-time checks can tie each enumerator to its old value. x3dFaceBeyondFar should be true only when all three vertices carry the beyond-far bit, and false when just one or two do.